When the settings store cannot save and the user presses Try Again on the failure banner, the retry runs on the window's own thread. If another program holds the store's write lock, the window can freeze while it waits. Nothing shows that anything is happening, and the button can be pressed again. Try Again should show that it is trying, both on screen and to assistive technology, and it should not accept a second press until it has an answer. After that, the notice should say plainly why the store still cannot save, for example that another program is using it.

Today StoreStatus::retry() calls Defaults::standard().reopen() synchronously and judges the result at once. reopen() opens the file and then runs a write probe: it sets the header's user_version to the value it already has inside BEGIN IMMEDIATE. While another program holds the write lock, that probe waits out the store's busy timeout on the window's thread. If it fails, the reason is always "it could not be written (...)". That covers a full disk, but a lock held by another program gets the same wording. m_retrying is set only for the length of that synchronous call, so the window can never show a "trying" state.

The fix is to move the probe onto a worker. Defaults gains retryInBackground(), which opens its own connection on the global thread pool with a short busy timeout. That way another program's write is waited for only a moment. The worker runs the probe there, and the real reopen happens back on the store's thread only if the probe passes. Either way a retried() signal follows. I considered running the whole of reopen() on a worker, but the store has connections, held writes and reopen-when-free bookkeeping that belong to its own thread. Probing separately keeps all of that where it is. The probe itself becomes the static writeProbe(sqlite3*), so reopen() and the worker share it. It looks at the extended error code and, when the file is locked, returns "it is in use by another program (...)". Other failures keep the old wording.

In StoreStatus, retry() now returns early while a retry is in progress. When the store is failing, it sets m_retrying, connects once to Defaults::retried, emits statusChanged and starts the background retry. The new retried() slot does what the old inline code did: it clears the failure if the store is open, and otherwise marks m_retryFailed unless a reopen is still pending. A `trying` property exposes m_retrying to QML. The button probably needs to bind its label to "Trying…" and disable itself on that property, and its accessible name has to follow the label. That QML still needs a look.

There are edge cases. A Defaults destroyed while the worker runs is covered by the QPointer capture. A missing file is checked before the worker opens it. A second click during a retry is stopped both in StoreStatus and by the store's own m_retrying guard.

The existing tests that click Try Again assume everything finishes synchronously. Now they need to wait until the button is enabled again before checking the banner, alert and stored rows. Otherwise they would observe the state mid-retry.

The new test should hold the store's write lock from outside, wait for the failure alert and dismiss it, then press Try Again. Right after the click it should find the accessible name "Trying…" and the button disabled. Then, with a generous timeout, the button should come back enabled with the name "Try Again". The title should read "ORVNE Still Cannot Save" and the text should mention "in use by another program". After the lock is released, a further Try Again should hide the banner, and a write through Defaults should succeed.